The 32-bit bitmap has no simple way to draw a solid line between two integer pixels that just overwrites what is there, alpha included, and no way to draw dashed or dotted lines from a repeating colour pattern. Callers that need outlines, grid lines or selection marquees have to plot pixels themselves. I want a clipped, replacing solid line and a patterned line whose pattern continues from one line to the next, with a step size that can stretch it.

The bitmap already has fixed-point line drawing (MoveToX, LineToXS) and a ClipSegment helper. It has no integer line that writes colours directly, and it keeps no pattern state for stippling. Both new line kinds need the same pixel walk, so I'll put a Bresenham walker, WalkLine, next to ClipSegment rather than repeating it. It rejects non-finite ends and clips to a box one pixel wider than the bitmap on every side, so far-away ends cost nothing. If the far end was clipped, its pixel is outside the bitmap anyway, so skipLast should not drop a visible pixel in that case.

LineS passes SetPixelS to the walker, so the colour replaces the pixel and alpha is not blended. LineFSP floors its float ends, because pixel centres sit at x + 0.5. It draws nothing at all when the pattern is empty. The pattern index advances once per step even for steps in the one-pixel border outside the bitmap; only the write is guarded by Contains, but the part of a line cut off by clipping does not advance it. NextStippleColor wraps the counter with fmod and corrects negative values. SetStipple resets the counter to zero. Because the pattern, step and counter are now part of the bitmap's state, the copy and move operators and CopySettings must carry them over.

The test should check these points. A solid line replaces pixels with the alpha kept, even when it is clipped from -5 to 30. A zero-length line plots a single point. A three-entry pattern gives black, then untouched white under the transparent entry, then half-blue blended over white. With a step of 0.5, a skipLast line of three steps leaves the counter at 1.5. An empty pattern draws nothing.